The UTF-8 repair test covers truncated sequences and the Unicode standard's maximal-subpart example, but not the boundaries of each lead byte's allowed range. That includes the narrowed second-byte ranges after E0, ED, F0 and F4. I want the tests to show two things. Well-formed characters at those edges must survive a repair pass. Sequences just past each edge must be replaced byte by byte, so an off-by-one in the ranges cannot slip through.

The table in RepairsEachMaximalSubpartOnce pairs input bytes with the expected repaired text, using `replaced(n)` for n replacement characters. Today it has no case for the edge values of the lead bytes C2–DF, E0, E1–EC, ED, EE, F0, F1–F3 and F4. A wrong bound there would either corrupt valid text or let invalid text through. A fully valid string might never reach the repairing path if the code probably returns it as is. So I put the edge sequences next to one ill-formed byte: a trailing FF in one case and a stray continuation 80 in the other. That forces the repair to run over them, and the output should keep every valid character and end in a single replacement.

For the other side, I build one input from the first out-of-range prefix at each special edge: E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80. Because the second byte is outside the range its lead allows, each lead byte is a maximal subpart of length one. Each following continuation byte then stands alone. The expected output is replaced(14), one replacement per byte. This pins down both the range bounds and the "once per maximal subpart" rule. No production change is planned. If a case fails, the fix belongs in the range checks.